On a high-DPI display or at a large Windows scale, the Sudoku grid editor stays pixel-sized. The cells keep a fixed 25-pixel pitch. The size radio buttons keep fixed 96-DPI positions and sizes. The cell text uses the stock font. The result is tiny, hard-to-hit cells and cramped buttons, and a large grid (up to the 25 size) can run past the pane.

The left pane should scale its cells, digits and size buttons with the display's DPI and with a user-chosen zoom. The grid should also shrink when needed so it always fits the pane. When the window moves to a monitor with a different scale, the layout should follow.

Right now `placeCells` puts each cell at `GRID_LEFT + CELL_PITCH * j + BOX_GAP * (j / n)`, using constants of 25, 2, 5 and 50. Those numbers are only right at 96 DPI. The pane's size never enters the calculation, so a 25×25 grid at a bigger pitch would simply overflow. The size buttons get created with literal coordinates (x from the table, y 5, 70 by 30) and are never moved again. Neither the buttons nor the cells ever receive a font, so they draw with whatever the control defaults to.

My plan is to let the shared display-scale state decide the geometry. `placeCells` will read the left pane's client rectangle and pass its width and height, along with `displayScale.dpi` and `displayScale.zoomCommand`, to `placeGrid`. That returns a left, top, pitch and gap. It will only report a pitch the pane can hold, so the "fits the pane" rule stays in one place and this file stays out of it. I'll store the chosen pitch and gap back into `displayScale`. Other code, such as hit testing or painting, probably relies on them and still needs checking. Because the pane rectangle is now required, the early return also has to cover a null `leftPane`.

The font has to follow the pitch. `cellFontFor(pitch)` hands back the font for that size. Calling `WM_SETFONT` on up to 625 cells during every layout pass would be wasteful, so I'll only re-letter when no cell font exists yet or when `cellFontPitch` differs from the new pitch. One ordering detail matters here: `newFont` has to be computed before calling `cellFontFor`, because that call presumably updates `cellFontPitch`.

At a small pitch the edit control's default margins take up a good part of the cell. So `letterCell` will set both the font and one-pixel left and right margins, leaving room for two digits. A newly created cell won't have been through a layout pass yet. To handle that, `createCell` letters it right away whenever a cell font already exists; otherwise the next `placeCells` takes care of it.

I'll do the same for the size buttons. They get created at a 1×1 placeholder, and `layoutSizeButtons` moves them to `scaled()` copies of the 96-DPI values and gives them `displayScale.uiFont`. It has to be a separate function because the frame calls it again from its `WM_DPICHANGED` handler, and calls `layoutRightPane` for the other side. The header needs declarations for `letterCell` and `layoutSizeButtons`. The frame sets the DPI and loads the zoom before the panes exist, so `uiFont` should be valid by the time `onLeftCreate` runs. That is worth double-checking.

For testing, `placeGrid` is the piece worth pinning down. At 96 DPI and 100 % zoom it should return exactly the old pitch of 25, gap of 2, left of 5 and top of 50. The pitch should grow with DPI and with zoom. For a 25×25 grid in a small pane, the pitch should shrink until `left + 25·pitch + 24/…` box gaps fit inside the width and the height. I also want to check that a second `placeCells` at the same pitch doesn't resend fonts, and that a DPI change moves the buttons to their scaled rectangles.